Encrypted PDFs from the engine come out more restrictive than requested. Even when printing or editing is enabled, viewers refuse form filling, page assembly or full-quality printing. Links and outline entries also land on odd zoom levels, or fail when the target point lies off the page. I want permissions to match the chosen encryption options and navigation targets to open predictably. The drawing test's output should also be reproducible.

The settings code starts the permission word at zero and only ORs in the print, edit-all, copy and edit flags. That leaves every other bit cleared, and readers treat cleared upper bits as denials. So a document that allows printing still blocks full-quality printing (0x800), assembly (0x400) and form filling (0x100). I'll start from 0xFFFFFFC0 and clear those three bits when their matching option is off. Bit 32 of the encryption setting also clears full-quality printing; its exact meaning is unclear, but it probably asks for low-resolution printing only. PdfDocument::Destination passes zoom 0 and raw coordinates. I'll use zoom 1 and clamp x and y to zero or more, since a bookmark below or left of the page origin would otherwise give a negative target.

For tests, I'll give the drawing test a fixed CreationDate so its info dictionary doesn't change from run to run. A new test turns on encryption with printing enabled, 128-bit security and an owner password. It adds a link area, an outline pointing to a named bookmark on the second page, and a second outline. That outline should come back from SetOutlineXY as index 2.